When a character is picked on F4, or a paste text is sent with Ctrl+1, while the general entry box lies over a grid cell, the text lands at the caret only. It ignores the column's case, and the cell may not follow. Inserted text should go into the box in the column's case and into the cell too, so the grid matches what the user sees.

Today BoxModelTexts::AddTextToVisibleBox walks rtb1, tbDistrict and tbForeName in turn. It calls setSelText on the first one that is visible. For rtb1 that skips whatever the general box does on its own input path, which is applying the column's case and writing the cell. The comment there says this is a stopgap until the entry-box objects take over. The general box's handler, gRichTextbox, already has an AddText that does the case and the cell write. So when gRichTextbox exists and rtb1 is visible, I hand the text to it and return. District and forename keep taking the text at the caret. I add a null check on gRichTextbox so the old path still works where no handler is set up.

Tests should lay rtb1 over a surname cell. One test picks é on F4 in a "#" comment row and checks the box text, the cell and the caret. Another clicks a paste line, presses Ctrl+1 with the surname case set to "U", and expects "SMITH" in the box. It should probably check the cell as well.